On a machine with one usable core, or when every decision thread is stalled, a backup of a large tree can be held up waiting on helper threads. Deciding which entries need copying should use no helper thread when none is allowed. When helpers exist, a stalled helper should delay only the batch it already holds, not the whole walk. Either way, every changed or missing file must still be copied.

Today `EntryDecisions::listed` hands out a batch once `kBatchSize` undecided paths have piled up. It does this whatever thread budget it was given. In `finish`, entries are decided in place only when `m_threads` is empty. Otherwise the rest is handed out and the walk then waits for the threads. The caller now asks for `platform::helperThreads(kDecisionWorkers)` instead of a fixed eight, so the budget can be zero on a one-core machine. I need to check `m_mostThreads` before handing anything out in `listed`. Then `m_threads` stays empty, and `finish` decides every entry itself through its existing in-place path. Only the comment changes there. When threads do exist, I want the walk to help too, the same way the fingerprint encoder's caller now encodes whenever its next block is not ready. Under `m_mutex`, `finish` takes batches from `m_waiting` until none are left, with its own `FolderCache` pair. It drops the lock around each `decide`. A batch a helper already holds stays with that helper. I should check how `m_waiting` and the later wait interact, so that batches taken by `finish` count as done.

A test should pin down that on one core (using `test::runOnCores(1, …)`), a tree of more than three batches is copied completely on the first run. A second run, after some files are edited and some copies removed, should copy exactly those files, with no errors.